The import-ballot and import-voters commands each carry their own copy of the code that checks the CSV [FILE] arguments and the target election. The two copies can drift apart in messages or exit codes. Both commands should validate arguments and report errors identically, from one place.

Right now runImportBallot and runImportVoters each read the positional arguments, print "expected CSV [FILE]" with status 2 when there are none or more than two, resolve the target through Target::of, report Target::check's complaint with status 2, and fail with status 1 when a non-server target is not an existing file. The only difference between the copies is the command name in "me". A shared helper, electionToRead, already handles read-only commands. It takes the parser and the command name, writes the target through an out parameter, and returns an optional exit status. I'll add a sibling with the same shape that also hands back the CSV path. I'm choosing that over stretching electionToRead, because its callers take only [FILE], and a CSV argument would muddle its contract.

The helper builds "pollaris-admin " plus the name itself, so the prefix of each message stays the same. Each command still reads its CSV afterwards. Tests should pin the exit statuses 2, 2 and 1 and the message text for both commands. That covers zero or three positionals, a conflicting --server with a FILE, and a missing local file.